The fuzz target that feeds server bytes through the database and Message Center in randomly sized chunks is too slow on large inputs. When the seed picks small chunks, an input of several kilobytes is split into thousands of tiny pieces, and each run costs far more than the same input in large chunks. That cuts fuzzing throughput. Runs should stay cheap while still covering small-chunk splitting.

Right now the chunk size comes from a single uniform distribution over 1 to 2^(seed % 13) bytes and is used for the whole input. With a small exponent, every byte of a big input goes through its own DataArrival call, and each call drives the engine, hooks and messaging. The per-chunk overhead is what dominates. I don't want to lose the small-chunk cases, because splits in the middle of a line or escape sequence are exactly what the chunking exists to test. The splits only need to happen somewhere, not across the whole input. So I'll keep the seed-driven small distribution over one 1 KB stretch whose start the seeded rng picks. Outside that stretch I'll draw from a large distribution of up to 4096 bytes. For inputs no longer than the stretch, start is 0, so behaviour matches today's for those.

There is one edge to handle. A large chunk drawn before the stretch could jump past start and skip the small region. I'll clamp n to start - p while p < start, so the stretch always begins exactly at start. A chunk taken inside the stretch may run past its end, which is fine. Drawing start from the rng changes the sequence relative to the old code, so existing corpus inputs will chunk differently. That is probably acceptable. To check the change, an 8 KB input with a small-chunk seed should run in time close to the large-chunk case, and the same inputs should still reproduce deterministically.